When the interface runs in another language, the captions of the "Name The Position" and "Find By Ear" studies still show in English. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

Today `namePositionStart` and `findByEarStart` pass the caption to `view_.setCaption` as a `QStringLiteral`. That is a fixed string that never goes through Qt's translation lookup, and lupdate cannot extract it. Trainer does not appear to be a QObject here, so there is probably no `tr()` available. Instead I'll use `QCoreApplication::translate` with a "Trainer" context, which means adding the `QCoreApplication` include. The English source text stays exactly the same, so untranslated builds look as before. The translation files then need entries under the "Trainer" context, which probably means rerunning lupdate.

While I'm on translation work, I'm also fixing the menu access-key test in another file. It currently checks every action in a menu, separators included. A separator has no text, so it has no mnemonic and would fail the "key not empty" expectation. The test should skip separators, but it must still require a distinct, non-empty access key for each real item in every translated menu.